The default compression level applies a single parse strategy to everything. It uses lazy matching, which suits text well. Machine code is different: it is full of short matches, and the optimal parse compresses it noticeably better. Level 3 should use the parse that fits each segment, so that text keeps its speed and code gets the better ratio. Changing parse strategy from one segment to the next must never corrupt the stream. This applies to single files and to solid archives, and in both directions: text to code and code to text. Repeated content must still compress to almost nothing.

Right now `ParamsFor` gives each level one `Depth`, `Nice` and `Lookahead` triple. The default case returns `{64, 96, 1}`, which means lazy matching for the whole input. `Reset` sizes `nodes_` only when `lookahead_ < 0`. The segment loop chooses between `ParseLazy` and `ParseRange` from that single lookahead, and the same `lookahead_ >= 0` test also serves as the "fast" flag for audio sampling. My plan is to split the level parameters into a text profile and an other profile, with an explicit `Fast` flag. Level 3 will then become `{32, 48, -1}` for non-text and `{64, 96, 1}` for text, and it stays on the fast path. I will classify each segment with a cheap printable-ASCII probe. Before parsing, I call `ReadyFinder`, push the chosen depth and nice into the match finder through a new `SetLimits`, and set `nice_` and `lookahead_` per segment.

I considered the simpler alternative of making level 3 optimal throughout. On text the long matches leave the optimal parse little to gain, so that would cost time without a payoff. Deciding per segment keeps the text path as it is. The `nodes_` buffer now has to be allocated when either profile is optimal, because a later segment may need it even if the first one does not.

The risky part is the boundary between segments. A long match can run past `segTo`, and a lazy segment can be followed by an optimal one or the reverse. The finder's chains and history need to stay consistent across that change. The same holds for solid entries, where history from earlier entries is inserted without searching. I still need to check that `ReadyFinder` and `SetLimits` only alter search limits and leave the tables alone.

The test needs machine-code-like data. I will write a generator that draws opcodes from a small skewed set, picks frame-offset operands, and encodes call displacements relative to a few hundred targets, which produces many short matches. The test builds text, code, text, code as one file and code, text, code, text as solid entries, then round-trips both at level 3. It also checks that repeating the first half costs less than 2% over packing the half alone. Finally, on a 600 KB code sample, level 3 must come out under 99% of level 2's size. That last check is skipped when `kScale` is not 1, because it is too slow under the sanitizer.